In the unison assign modes, each extra copy of a voice section is rendered with its own full oscillator pass per host sample. Mode 1 and mode 4 run two sections, and mode 5 runs seven. With AVX in use, each pass repeats the same setup work: reading the sample rate and settings, the per-sample loop, and the event handling. This makes unison noticeably more expensive than it needs to be.

I want these copies to cost less per host sample. The output must stay bit-for-bit what rendering the sections one after the other gives today, including the order in which the copies are summed.

Today `VoiceLanes::section` calls `DcoLanes::processPair` once for every copy. Each of those calls goes through `dispatch`, which picks a lane pack: `Fs` for a lone lane, `Fw` under `runAvx`, or the group packs. It then runs one `Kernel` pass over that section. The per-pass fixed work is the `Settings` built from `params`, the two `repitch` calls and the loop over samples. This work is paid again for each copy, even though the copies share the same mixes, active lanes and settings, and only their pitches differ.

I want one AVX pass that carries two sections side by side. The `Kernel` template is already the single body shared by every pack, so that the formulas cannot drift apart. The natural move is to add one more pack, `Ft`, from a new twin-lane header, instead of writing a separate two-section loop. Merging the two sections' state into one struct would be far more invasive. Instead, the kernel keeps a byte offset `apart` from this section to the other one, and an `other()` helper reaches the same member there. `load`/`store` then become `load2`/`store2` over the two addresses. `arg` takes one argument per section so each keeps its own pitch. `storeOut` writes this section's samples to `outs[i]` and the other's to `outs[count + i]`. The active bits are doubled into the upper twelve bits, so the lanes of both sections form one mask, and `rowWidth` doubles so `events` can hand each half its own twelve floats. `events` then splits `laneBits` and `sync` by `allVoices` and `>> voices`, and calls the scalar code on each section that actually has events.

The delay ring needs care. When both rings step on the shared index for every lane, I can take a short path: step each ring, write the two rows and read the two delayed rows directly. For that, `LaneRing` needs `allShared` and `stepShared`. Otherwise each half goes through the ordinary `push` with the same `act` and its own mask half, which keeps the results identical.

The new `processPairs` picks the twin pass only when it is worth it and valid. Several conditions must all hold. The active lanes must span more than one group; if they fit in one, the group pack is probably cheaper anyway. The two sections must agree on `rate`, `invRate`, `dcGain` and `params`, because the pass reads those once. `other` must not be `this`. Both the new `twins` switch and `avx` must be on. In every other case it falls back to two `processPair` calls. The clang fuzzing build, like `runAvx`, just runs the two sections one after the other.

In `VoiceLanes::section`, modes 1 and 4 pair `s[0]` with `s[1]`. Mode 5 pairs 0–1, 2–3 and 4–5, with `s[6]` alone. Its results are collected into a buffer and added to `out0`/`out1` in copy order, so the float sums match one-by-one rendering. The remaining modes keep a single `processPair`. The header needs the new declarations, `useTwins` so tests and benches can compare, and the static atomic. I also want a bench that times one-by-one against side-by-side for a pair, interleaving short rounds and taking the median ratio.

A test should pin down bit equality. It should compare `processPairs` with twins on against twins off for four cases: all lanes active, partial masks spanning groups, a single group (the fallback path), and mismatched sample rates. It should hold across events such as sync and note starts, and across rings that are and are not all shared. The full unison modes 1, 4 and 5 should also match the summed output of separate rendering.